Several test and source files in the project do not match what the project's formatter produces. Some lines run past the column limit, hand-aligned tables and comments drift out of line, there are stray double blank lines, and a macro keeps backslash continuations the formatter would collapse. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would break any formatting check. The wanted outcome is that every affected file comes out unchanged from a formatter run, with no change to behaviour, test data or test results.

The catalogue tests build correctly, but their layout is not the formatter's. The lambda returned by `by` packs its whole `Triple{a(...), b(...), c(...)}` body onto one line that is too long. The `ORVAND_DIRECTION` macro is spread over four lines with padded backslash continuations. Several statements in the round-trip and differential tests wrap by hand or overrun the limit: the `datum_steps` ternary, the `r`/`d` `ConversionOptions` declaration, and the `worst = std::max(...)` accumulation. There is also a double blank line before the `Identity` comment. The two `Row` tables, for ellipsoid parameters and for `find_ellipsoid` lookups, are packed several entries per line, and the ellipsoid one is aligned by hand.

These are layout drifts. The files were probably edited by hand, or formatted with different settings than the ones now in the tree. The other files that change alongside show the same symptoms: trailing comments in `DatasetSet`, `SystemInfo` and `ConversionOptions` that no longer line up, wrapped calls in the PROJ comparison and the form test, and an over-long `if (!call(...))` line in the control-point code. The cure is to run the formatter over all of them together, not to hand-edit this file alone. Hand fixes would drift again, and a partial run would leave a formatting check failing elsewhere.

I accept the formatter's output as it is, including where it is not the prettiest choice. In this file the two `Row` tables come out one entry per line. In the PROJ comparison, `area_of_use` and `pairs` stay packed but get their columns re-aligned. That difference probably comes from how each initializer list is written and how wide it is, not from anything I should override with formatter-off markers. One-per-line tables are also easier to diff when an ellipsoid or a lookup case is added later.

The main edge case is the macro. I need to confirm the one-line `ORVAND_DIRECTION` keeps the same tokens: `#FROM` and `#TO` still stringize, and `FROM##_to_##TO##_latitude` and its siblings still paste into the same export names. Only whitespace and the continuation backslash should move. Likewise, the re-wrapped ternary for `datum_steps` must keep its grouping. The empty-steps case still yields 0. Otherwise `rigorous` chooses between `1e-6` and `0.02` times the step count. In the ellipsoid table, every name, semi-major axis and inverse flattening must survive the split into separate lines exactly, because `ASSERT_EQ(std::size(rows), orvand::ellipsoids().size())` and the per-row checks depend on them. The lookup table must keep every case, including the `std::nullopt` ones for `"24"`, `"-1"`, `""`, `"17x"`, `" 17"`, `"+17"` and `"krassovsky1940"`.

Nothing outside formatting should change. No identifiers, tolerances, expected values or control flow move. The `expected_tree` rewrap in the form test only regroups arguments to `components`. The changes in the header touch only comment spacing, so nothing that includes it sees a difference.

For verification, a formatter run in check mode over the touched files should report nothing left to change. The full test suite should build and pass exactly as before. In particular, `ConversionsAreBitIdenticalToTheExports`, `RoundTripBetweenEveryPairOfSystems`, `DifferentialStaysWithinCentimetresOfRigorous` and the two ellipsoid tests should see the same data and tolerances. A quick check that the compiled test binaries do not behave differently would confirm this is purely a whitespace change.